Writing a package to disk is slower than it should be when many packages are saved one after another. The archive hands the in-memory collector one small value at a time, and each value is appended to a fresh string that grows and reallocates as it goes. That string is then thrown away after every package. Serialization should cost less per value, and should stop allocating afresh for every package. The file contents must not change, and neither must the one-write behaviour or the cereal-worded errors for a missing file or a short write.

Right now serializeToFile builds a PackageBuffer that owns a std::string. Each xsputn call from the binary archive runs bytes_.append, and overflow runs push_back. A new buffer and a new string are made for every call, so every package begins with an empty string and grows it by repeated reallocation. Nearly all of the calls pass a single scalar of 1, 4 or 8 bytes. That means the generic append path, with its capacity check and length-dependent copy, runs once for almost every field. After archiving, the bytes go to file.write in one call. A short count raises a cereal::Exception worded like cereal's own "Failed to write ... bytes to output stream! Wrote ..." message.

I want the storage to outlive a single call. A function-local static thread_local std::vector<char>, sized 64 * 1024 to begin with, does this. Because it is thread_local, concurrent serializations on different threads never share it. The buffer holds a reference to the vector plus its own used_ count, so the vector never has to be cleared. It only grows, to max(2 * size, used_ + size), when the remaining room is too small. A plain member vector would still reallocate for every package. reserve plus push_back would keep the size bookkeeping that I am trying to avoid. For the copy, I switch on the size so that 1 becomes a single byte store and 4 and 8 become fixed-size memcpy calls, which the compiler can lower to single moves. Any other length falls back to an ordinary memcpy.

Edge cases. When no file is open, accepting_ is false. xsputn returns 0, so the first write fails with cereal's message just as it does today. I send overflow through xsputn so the accept check and the growth logic live in one place, and it returns eof whenever fewer than one byte is taken. If an exception comes out of archiving, the file does not commit. The vector keeps whatever bytes it held, but used_ restarts at 0 on the next call, so stale data is never written. The new data() and size() accessors replace bytes() and report only the used prefix. The thread-local vector keeps its high-water size for the life of the thread. I accept that: packages are probably of similar size, and the memory gets reused. serializeToFile must not be re-entered on one thread while a serialization is in progress. That should hold, but it is worth a quick look.

Nothing outside this file should need to change, since PackageBuffer is in an anonymous namespace. I need to include algorithm, cstring and vector.

Tests should pin down the following. The bytes written must be identical to the old output for a representative package, and for one larger than 64 KiB so that the growth path runs. Two packages written back to back on the same thread must each round-trip through BinaryInputArchive, which catches stale leftover data. Writing to a path that cannot be opened must still throw cereal's "Failed to write" exception.